Reading or rewriting a whole section of an INI file today takes one file read or write per key, and a key dropped from the data stays behind in the file. Callers need to load a section's keys and values in one read, and to replace all of its keys in a single write, leaving every other section untouched.

The class has per-key calls, plus readSection, which only gives names. It also has sections and eraseSection. A caller that wants a section's key/value pairs must call readString per key, and each call loads the file again. Saving a whole set means many writes, and keys that vanished from the set must be deleted by hand. I add a read that returns ordered pairs in one pass. Repeated keys are folded case-insensitively so the first wins, as in readString, and comments are skipped. I don't make callers combine eraseSection with writes: that would move the section to the end of the file and cost several saves.

The replace works only on the first section of that name, the same one reads see. It keeps any blank lines that end the section and appends a new section when the name is missing. Keys that are invalid are dropped, and CR/LF are stripped from values. An unreadable file is never saved. A test pins down case-insensitive lookup, comment skipping, trimming, dropped bad keys, the exact bytes written, and creating a missing section.